Tests that check an operation left the file tree, the mount table and the history database unchanged are flaky. They compare the whole mount table before and after. Other tests running at the same time mount and unmount their own images, so the comparison fails for reasons unrelated to the code under test. Only the mounts relevant to the test's own root should be compared.

Right now Snapshot stores the raw bytes of /proc/self/mountinfo in mounts. Any change anywhere in the system's mount table makes two snapshots differ. Other tests mount and unmount their own images concurrently, so an unrelated mount or unmount breaks the comparison. The fix is to keep only the mountinfo lines whose mount point is ROOT itself or lies under ROOT + "/". Requiring the slash keeps a sibling like ROOT2 from matching. I read the mount point as the fifth space-separated field, via section(' ', 4, 4). Mount points with spaces are escaped in mountinfo, so the field split should hold.

When ROOT is empty, the snapshot covers no tree. The mount that still matters then is "/", so I keep just that line. Storing a QStringList in mounts instead of a QByteArray changes the member's type. Any code that compares or prints Snapshot::mounts probably needs a look. A test should show that a foreign mount appearing mid-run leaves snapshots equal, while a mount under ROOT does not.